Combat balance is off: the army, demon and boss enemies hit too hard for the hero to make progress. Enemy damage needs to come down a lot relative to the hero, so fights against these groups feel fair and the campaign can be played through.

In allCharacters, each character family is built together with a damage multiplier. Right now the army and the demons use 0.4, the bosses use 0.5, and every other family uses 1.0. Those scales are too high for the enemy groups. The hero also gets tougher in its own file, where kHeroDamage rises to 3.0 and the health passed to numbers goes from 640 to 800. Since the hero is being retuned, the enemy scales have to be retuned alongside it. I lower the army to 0.12, the demons to 0.15 and the bosses to 0.35. The heroes, the dead, allies, bonus and props stay at 1.0.

I could edit the damage figure on each enemy spec one by one. Keeping the change at the family level is simpler, and the relative balance inside each group stays the same. megaZombie also gets new shambler parameters elsewhere, and I should check how those combine with its family scale.

A test should confirm that each family's specs come out with its intended multiplier applied. It should also show that a typical army enemy now takes several times more hits to kill the hero than it did before.